The pack's pictures are described in three places: the generator that writes the pack, the demo's start-up loader, and the pack tests. Each keeps its own copy of the file names, byte counts and channel order. Adding, renaming or resizing a picture means editing all three by hand, and nothing catches a copy that falls out of step until a picture comes out wrong. I want one list of the pack's picture files that both the generator and the loader read. The tests should check the pack against that list, so a mismatch shows up at build or test time.

Today makePictureAssets builds its vector from literal entries. Each entry gives a name, a ChannelOrder, a byte count, a keyed flag and the drawn Image. The byte counts come from local constants for 256×256 and 320×200 pictures, or from inline products for the panorama and the strip. The show's loader has its own table of path, byteCount and bgrOrder. For streg.raw and the five title files it asks for 196608 bytes, while the generator writes 192000 for those. So the loader's byte count and the written file size are two different facts, and a shared list has to carry both. The tests repeat a third copy, with bytes and blueFirst next to each picture's width and height.

My plan is for the shared pictureFiles list to hold only what every side agrees on: the name, the file size, the load size, and whether blue comes first. Each consumer then keeps just its own concern, in the same order. The generator keeps the drawing and the keyed flag, the show keeps which ShowPictures member to fill, and the tests keep the shape and whether reds outweigh blues. I leave the drawn images out of the shared list. The drawing functions belong to the tools side, and the demo has no need of them. I also pair entries by index rather than looking them up by name. A static_assert on std::size catches a count mismatch at compile time, though not a change of order.

That order risk needs a guard. I add a comment that the drawings follow pictureFiles. In the tests, I assert name by name, in order, that their cases match the list. The static_assert only works if pictureFiles is a constant-size array visible in the header, which I need to confirm. The list's fileBytes is probably an int, so I cast it to size_t for PictureAsset. Each image is used once, so I move it out of the local array. The local byte constants can go.

The tests should check several things. Each written file's size equals width × height × 3. Its name matches the list entry at the same position. Decoding uses the list's blueFirst. The pack test that rebuilds the files should take its file names from the list rather than from its own cases, and the rebuilt files should match the existing pack byte for byte.